Reloading a long watch list fires a shipping and a relation look-up for every row all at once. Those requests can time out before they are even answered, and against an unreachable host every one of them opens its own error box, leaving hundreds to close. Look-ups should each get their full time to answer, and a failure should show one box per kind at a time.

Today getShipping and updateItemRelation each create an ItemHelper and send their request immediately. A reload over forty rows puts every look-up on the wire together, so later ones eat into their transfer time-out while waiting behind the rest. When the host refuses, each failure calls failWithBox, and every MessageBox::critical nests another event loop. I'm routing both calls through a LookUpQueue that MainWindow builds in its constructor. I give it a sender callback, sendLookUp, which holds the old per-kind helper wiring and returns the helper so the queue can track it. I also give it a predicate that checks findItemRow, so a look-up for a row that is gone can probably be skipped. reloadFinished drops the waiting look-ups first, because a new reload asks the same questions again.

Separately, failWithBox keys open boxes by kind. failOnReplyError passes its boxText as that kind, and a repeat of an open kind only goes to the log. Tests should pin two things. First, with a 1000 ms time-out and 150 ms delays, all 40 rows get shipping 3.5, with no box and fewer than 50 ViewItem requests. Second, a refused item host yields exactly one box for shipping and one for item status.